Several test files each carry their own identical copy of the routine that lists which vector targets to test: every compiled target the processor runs, minus scalar and EMU128. These copies can drift apart. We want one shared definition that all these tests use, so the choice of targets stays consistent.

Right now this file defines, in its anonymous namespace, a vector_targets() that calls hwy::SetSupportedTargetsForTest(0) to restore what the processor has. It then walks hwy::SupportedAndGeneratedTargets(), skips HWY_SCALAR and HWY_EMU128, and caches the result in a function-local static. The other vector test files hold the same body. In some copies it is marked noexcept and in some it is not, and only one copy explains why the list is captured once, before any test narrows the supported targets. That is the kind of drift I want to stop.

I'll move it into a shared header, vector_targets.hpp, and include it here and in the other files, deleting each local copy. The shared version has to keep the once-only static initialisation. Tests narrow the targets later, so the list must be fixed on first use. I also need to pick one noexcept choice that works for every caller. The header should probably make the function inline, or give it internal linkage, so that several translation units can include it. A test should check that the list still leaves out the scalar and emulated targets.